When a report is restored from a recovery copy at startup, the copy is deleted right away. If the program is then killed before the restored work is saved, that work is lost for good. The copy should stay until the work is saved, replaced by a newer recovery copy, or deliberately discarded by closing without saving.

Right now OfferRecoveryCopies and OfferRecoveryList call RecoveryCopies::Discard as soon as RestoreRecoveryCopy succeeds. After that, the restored edits exist only in an unsaved window with no file. I'll have RestoreRecoveryCopy take the whole Copy and give the document a callback that discards it. The document then runs that callback exactly once, when its work is kept or let go. I considered having the app track restored copies per document. The document already knows when it is saved or closed, though, so a stored std::function cleared with std::exchange is simpler, and it can't fire twice.

In the document, OnSaveDocument drops the copy after a successful save. SaveModified drops it when the user answers No, but not on Cancel. WriteRecoveryCopies drops the older copy whenever a new Write succeeds, because the new copy holds everything the old one did. The existing test now has to expect the copy to survive the restore and disappear after saving. A new test should cover four endings: killed, saved, newer copy, and closed without saving.